The window lays out its controls from its outer frame size. That makes the layout depend on the window manager's title bar and on how tall the status bar is, so the output area and the controls under it can slide behind the status bar or leave a gap above it. They should always end a fixed margin above the status bar, whatever the frame. Also, pressing the left button in the splitter gap should start a drag at once.

Right now Form_Resize passes frameGeometry() to resizeLayout, and the rules take 1000 twips off the bottom for the frame, menu bar and status bar. A title bar or a taller status bar breaks that assumption, so the output area's bottom moves with the decoration. I'd like to keep the rules as they are and instead hand them a synthetic outer height built from the client area: the surface height plus the 1000 the rules subtract, minus a fixed statusBarMargin of 120. Then the output area ends exactly 120 twips above the status bar, and the profile panel sits 310 above that. The width comes from the surface too. Since the surface itself ends at the status bar, I'll trigger Form_Resize from the surface's Resize event instead of the window's resizeEvent. That way a status bar height change re-lays things out as well.

For the splitter, mouseMove only starts a drag when a move arrives with the button down. A plain press in the gap doesn't count. I'll add press(), which uses the same gap test, pulled out as a helper. The cursor-reset rules also need tightening so they don't fight an active drag. Tests should check every control's bottom against the status bar's top across several status bar heights and window sizes, and should check that pressing in the gap starts a drag.